File and font rows carry entry names and target paths that the installer holds in 260-byte buffers. Today nothing tells a caller that a row's name or path is too long for those buffers, so it risks being cut short. Such a row should be recognised and dropped whole, so nothing lands at a truncated, wrong path.

ParseFileRow and ParseFontRow split a row into entry name, target path, flags and, for fonts, a display name. Neither asks whether those strings fit the 260-byte buffers the installer copies them into. I want a per-row predicate, FitsPathBuffers, overloaded for FileRow and FontRow, that is true only when both the entry name and the target path fit. The header will say such a row is dropped rather than cut short. I am building it on the single-string FitsPathBuffer check and not folding the limit into the parsers. That keeps parsing separate from this buffer concern: a row under three fields still means nothing, while an over-long row parses and is then rejected on purpose. I still need to look at where rows are consumed so those callers skip rows that fail.

The test should pin the boundary, allowing for the terminating null. A 259-character entry and target both fit, while 260 characters does not. It should also fail the row when only the entry name is too long, and separately when only the target is. Every case runs through both the file parser and the font parser, so the two overloads cannot drift apart.